The billing screen tests, and the billing sources and tests around them, do not match the project's current formatting rules. Many lines run past the column limit, and some initializer tables and wrapped literals are laid out by hand in ways the formatter would not produce. A formatting check would flag these files, and any later edit to them would pick up a pile of unrelated whitespace changes. Bring these files in line with the formatter's output. Test names, case data, expected messages and behaviour must stay exactly the same.

The billing screen test file has drifted from the formatter. Several statements are longer than the column width the rest of the code keeps to. Examples are the `buddy()` comparison on `voucherNumberFieldLabel`, the placeholder check on `catalogueSearch`, the `db().execute` that raises the purchase price, the `QTest::mouseClick` on the customer list, and the long `EXPECT_EQ(snackText(), ...)` and `asked.text` comparisons. The case tables in `StockColoursFollowTheStockOnHand`, `AddChecksTheQuantityThePriceAndTheStock` and `EditingALineChecksTheShelfAndTheCost` pack several entries or fields onto shared lines that the formatter would split. Nothing in them is wrong. They just are not what the formatter writes, so each later edit to these tests would mix real changes with reflow.

I am not going to hand-edit. I will run the formatter over the whole group of billing files so every file ends up in the same layout. That means the screen tests, `BillingScreen`'s source, the rules tests and the save tests. The sibling files have the same issues: a stray double blank line before the anonymous namespace, a `connect` with a lambda past the limit, a ternary in `setStyleSheet` wrapped awkwardly, the `belowCost` case table, `printedText` spread over three lines when it fits on one. Fixing only the screen tests would leave the next run of the tool rewriting the neighbours.

The formatter breaks string literals in a few places, so I have to check those carefully. Splitting a message between "was " and "only: " only works because adjacent literals concatenate. I need to confirm that each split point keeps the exact spacing. In particular the trailing space inside "was " must stay, and no space may drift into the next piece. If it did, the stock-violation and gross-margin texts would no longer equal what `stockViolationText` and the loss confirmation produce. The same applies to the "Cannot change invoice date while items are in the cart tray" message and the multi-line SQL inside `rows(...)`.

When a braced case entry no longer fits, the formatter puts one field per line. So "an unreadable quantity", "above the shelf stock" and the other long rows become tall vertical blocks. Shorter rows such as "below cost, not authorised" stay on one line, so the table looks uneven. I accept that rather than fighting the tool with manual wrapping or suppression comments. The search cases keep their packed grid with re-aligned columns, and the trailing comment about a unit-less product counting as PCS has to stay attached to the `{"pcs", {"INK"}}` entry. I also need to make sure the `std::nullopt` and `false/true` optional fields keep their positions inside each aggregate. Reordering would silently change what a case asserts.

No production behaviour changes. The lambda bodies in the `BillingScreen` constructor, the `preFetchNextPendingInvoiceSerialNumber` condition and the `refreshView` style-sheet ternary are rewrapped but keep the same tokens. Outside these billing files, other files may need the same treatment if they also fail the check. I will probably run the formatter's dry-run across the tree to see, rather than assume.

For verification, the existing tests are the safety net. Every test in the screen, rules and save suites should pass unchanged after reformatting, since case data and expected strings must be byte-identical once concatenated. On top of that, a second formatter pass over these files should produce no edits. That is the property worth pinning down, ideally with a formatting check so the drift is caught next time.